When every pooled canvas is out, `CanvasPool::lend` makes a fresh one and then overwrites the first idle slot, even if that slot holds a canvas of the requested size that was handed back meanwhile. That discards a reusable canvas, so later frames allocate again. Keep same-size idle canvases and only evict stale sizes or grow.

Right now, after building a fresh DisplaySceneFrame outside the lock, `lend` takes the mutex, bumps `allocations`, and picks the first slot with `!slot.lent` as room for it. If no slot is idle and `slots.size() < capacity`, it grows the pool. The problem is the window between deciding to allocate and taking the lock. Another thread can give back a canvas of exactly this width and height, and then the new canvas replaces that perfectly good one. The pool never gets bigger, and each later frame that finds all canvases lent has to allocate again.

I'll narrow the search to idle slots whose canvas differs in width or height from the request. Only those get replaced. Otherwise the pool grows up to `capacity`, and the existing fallback when no room exists stays as it is. I'm not reusing the idle same-size canvas in place of the fresh one, because the fresh frame is already built and counted, and the goal is to keep both. A test should lend until every canvas is out, return a same-size canvas before the next lend inserts its fresh one, and then check that the returned canvas is still pooled and the slot count grew. It should also check that an idle canvas of a different size is still evicted.